The motion detection end-to-end tests are hard to read and to extend. Each case builds camera messages byte by byte at fixed offsets. It then collects the sent messages by count, compares their ids as one list, and checks payloads one index at a time, with a branch where the schedule message is optional. Table rows also depend on the previous row having drained its messages. I want each case to state the full expected sequence of camera messages in one place, with rows that are independent of each other. A failure should name the table row it came from.

Today most tests in this file work the same way. It posts with `cgi_post_json(root, ...)`, then calls `sent(n)` to take exactly n recorded messages. It asserts `ids(msgs)` against a vector of ints and compares `msgs[i].payload` by position. The log entry goes through `expect_oplog(msgs.back(), 909, 6)`. The expected payloads come from helpers such as `all_day`, `area_message` and `mode_message`. These allocate a zeroed byte vector and call `put_int`/`put_text` at offsets. The camera answer for "/6098" is built the same way, in eight lines of `put_int` and one of `put_text`, before `core.add_reply(3206, 8206, answer)`.

This has several costs. The expected message sequence is split between an id list and scattered payload checks, so it is easy to check an id and forget its payload. In the basic-save table the id list already differs per row, yet the payload checks still need `if (r.enable_ms == 1)` to decide whether index 3 is the all-day schedule. Rows inside a loop also share state. Each row must consume exactly its messages with `sent(n)`, or the next row sees leftovers. That is why the one-target-field loop ends with a bare `sent(2)` whose only job is draining. When a payload comparison fails inside a table, the message shows the assertion line and not the row.

I'd rather describe each case as an ordered list of (id, payload) pairs and check that list in one call that takes the row's line number. That lets the basic-save rows carry their whole sequence: the 1403 notice with channel 5, the 3207 area message, the 3212 mode message, the 3209 all-day schedule only in the `enable_ms` 1 row, and the 909 log entry. The `enable_ms == 1` branch disappears. Rows with 0 and 7 simply list `mode_message(5, 0)`, the same value the old boolean produced. Where a test only cares about an id, as with the 1403 notices in the schedule-setter and stored-row tests, the list entry should say "any payload" explicitly instead of leaving a gap. The log entry check should become a list element too, matching what `expect_oplog` checked. How strictly it compares the whole log record still needs a look in the shared helper.

For row independence, each loop body should start by resetting the recorded messages, and probably any per-case state. Explicit draining then goes away. Some tests have two phases in one body, such as the /6113 then /6114 sequence and the /6098 failure modes followed by refused bodies. They need the same reset between phases. The 6098 error test used `sent(4)` only to drain. I'll turn that into a real count check before resetting, so those four requests still have to reach the core. Tests that expect silence should ask for all recorded messages and check that the list is empty, not request zero.

The byte builders can become a small chainable record type with `i32(offset, v)` and `text(offset, s)`. `area_message` and `mode_message` then become one line each, and the 332-byte camera answer reads as one expression. `mode_message` loses its unused initializer-list parameter, since no caller here passes a list. A posting shorthand that hides `root` and the JSON content type keeps lines short. The same fixture header should serve the action and alarm-input tests, which use the same style. The alarm tests also need 64-bit mask payloads and a masked log entry, so the shared helpers must cover those as well.

The behaviour pinned down stays the same. The basic save keeps the e-mail, alarm, PTZ and white fields. Refused requests write nothing and send nothing. The motion table is cut to 367 characters in the record and 299 in the camera area. Triggered channels mask only the first 32. Schedule setters store what their getters return, with start times cut to 31 characters. Out-of-range channels are refused. For "/6098", the core's answer is mapped into JSON and short answers fail. The difference is that every case that checks messages now checks the complete ordered message list, payloads included wherever it does not say any payload.